The record-header sequence (begin the record, write the record type's name, write the current timestamp) is copied into both mvt_collector::end_writer and the record_scope constructor. It should live in one place, so every record opens with an identical header and future format changes touch only one spot.

Right now mvt_collector::end_writer and the record_scope constructor each open a record by hand. They call begin_record, then write_strA with record_descriptions[type].name and a 0 argument, then write an unsigned long long from timestamp_now(). That means the header layout is spelled out twice, and the two copies can drift apart. This file also includes writer/record_catalogue.h only to reach record_descriptions for these lines.

I'm moving the sequence into a single write_begin_record(writer, type) that both sites call. Each caller still does its own end_record (end_writer also deletes the writer afterwards), because what comes after the header is different for each. The helper probably belongs next to the catalogue or writer code, and it has to be declared somewhere this file already includes, so where it goes still needs a look. Once that's done, the record_catalogue.h include here can go. A test should check that the end-of-records record and an ordinary scoped record produce byte-identical headers in the same order: name, 0, timestamp.